The interpreter decodes every instruction word again each time it runs, working through nested switches. The coprocessor group is the worst case: every COP1 word goes through a second switch just to pick a move, a branch or an arithmetic format. I want each instruction decoded once and the decoded form reused. That form must be thrown away whenever the memory behind it changes, whether through CPU stores, debugger pokes or ROM loads and clears. Decoding should stop costing time on every step, while guest behaviour, including self-modifying code, stays exactly the same.

Today ExecuteCop1 switches on Rs(w) for every COP1 word. It handles MFC1, CFC1 and MTC1 directly. CTC1 writes only when Rd(w) is 31. The BC1F, BC1T, BC1FL and BC1TL forms read the condition bit from cpu.FCR[31] and pick Branch or BranchLikely from bits 16 and 17. Formats 16, 17, 20 and 21 go to Fpu::ExecuteS, ExecuteD, ExecuteW and ExecuteL, and anything else reports UnknownCop1. ExecuteCop0 is forced inline and also switches on Rs(w). Once the decoder splits COP1 into distinct ops, each move, each branch form and each format becomes its own entry. A second switch at run time would only repeat work the decoder already did, so I am removing ExecuteCop1 entirely. Keeping it as a fallback would mean dispatching twice. What remains shared is the condition test the four branch forms use, so I am keeping that as a small FpuCondition helper.

ExecuteCop0 still gets whole words for the TLB operations, ERET and the cases it reports. The header comment will say its moves are decoded ops of their own. The loop now keeps PC and the count in host registers and hands them back around out-of-line calls. COP0 is one of those calls, so forcing it inline only bloats the hot loop, and I am dropping always_inline. It keeps its contract: it returns false when PC must stay on the instruction.

The decoded ops have to preserve several details I am taking out of this file. CTC1 must ignore every register except 31. The likely branches must still nullify the delay slot when not taken. Unknown COP1 encodings must still reach the report. The new COP1 ops live elsewhere and still need a look. Tests should cover each BC1 form with the condition set and clear, CTC1 to a register other than 31, MFC0 and MTC0 through the decoded path, and a store or ROM reload over code that has already been decoded.